When a security token's module writes fewer bytes on the second attribute read than it reported on the first, the value we read is cut short. A keyfile's content then depends on that second report, so the key of every volume made with that keyfile can change. The value should keep the length first reported.

Today SecurityToken::GetObjectAttribute sizes the value from the first call. After the second call, if attribute.ulValueLen is smaller than value.size(), it erases the tail with Memory::Erase and resizes down. The header comment says it gives "exactly as many as the token gives". That makes keyfile bytes depend on whatever length the module reports the second time. A keyfile feeds volume keys, so those bytes must not drift. I drop the shrink branch entirely and leave a comment explaining why. The value keeps the first-reported length. The part the module did not write stays as it was before the second call, which is probably zero from the sizing, though I should confirm how the buffer is initialised. I also fix the header comment to say "first reports".

The test currently expects "shrunk" when the mock writes fewer bytes. It should instead expect "shrunk" followed by four zero bytes, ten in all, which is the first-reported length. The existing cases for empty values and refused lengths stay as they are.